A message can keep the client reading without end even though MAXSIZE is set. Only bytes read past the limit are counted. Two kinds of input escape the count: blank lines a server sends before the header, and lines too long for the socket's buffer. A server that sends either one forever holds the connection open. Every byte read should count toward the limit, whether it is filed or not. A message that goes on past the limit in these ways should end the same as any other endless one: the connection is dropped and nothing is deleted.

Today `ReadMessageLines` keeps a `skipped` counter, and its comment says it counts "bytes read past after MAXSIZE". The bytes that are dropped before that point are probably never counted: the blank lines ahead of the header, and the pieces of a line the socket gives up on, where `ReadDataLine` returns false while the socket is still open. A server can send any number of those, so the existing guard against reading without end never trips. `ReadOwed` has its own copy of the skip loop with its own `skipped`. That means two places with the same rule, and they can drift apart.

My plan is one running total, `read`, inside `ReadMessageLines`. It is bumped for every line before any decision about filing. A line that ends the message is the only exception, and only a bare "." that is not the tail of an overlong line counts as the end. A failed read on an open socket counts as `sock.LineLimit()` bytes, because that is what the socket swallowed. Once the total passes MAXSIZE the message is too large and the rest is read past. Past a second bound the connection is closed and the message is reported broken. That bound is twice MAXSIZE for a wanted message and MAXSIZE for one not wanted at all. A new `wanted` flag lets `ReadOwed` call the same function instead of keeping its own loop. The "not completed" error is then reported only for a wanted message.

I am not adding a separate counter for blank lines or overlong lines. That would just move the hole somewhere else. Counting at the single point where every line is read covers any future kind of dropped input too. Edge cases to watch: the "." check must come before the byte count so a normal end never trips the limit. A tail fragment that happens to be "." must not end the message. MAXSIZE of zero still means no limit.

In the tests, the fake `MailboxHost` needs a way to say a line was too long for the socket. I will use a sentinel string starting with \x01, which no real message line uses, and make `ReadDataLine` return false for it. The first message in each case becomes a full `Lines` value instead of a width. That lets one table hold the existing wide and endless messages plus two new cases, with shared command lists for "read past" and "dropped".

The two new cases use the same "+OK 2 100" STAT. The first sends 2500 blank lines before a short message. The second sends a message with one body line followed by three too-long lines. Both should stop right after "RETR 1", with no DELE or QUIT and nothing filed. Whether 2500 bytes or three socket buffers actually exceed twice the limit depends on the MAXSIZE and line limit the test sets, which I still need to check. The existing cases must still pass unchanged. That shows the single counter keeps the "sizes from LIST" and "read past" behaviour.